When td_uart_open is called with a null port name, td_uart_state reports the same "name too long" error code as for an oversized name. Tools then tell the user the port name is too long when no name was given at all. A missing name should report the platform's "not found" code instead, so the message reads as "no such port".

Right now td_uart_open treats a null port_name and a name of kPortNameCapacity or more characters the same way. Both fail name_fits, and both set last_failure to kNameTooLongError. That is 206 (ERROR_FILENAME_EXCED_RANGE) on Windows and ENAMETOOLONG elsewhere. The new shared error-text table turns that code into "the port name is too long", which is plainly wrong for a null name. I'll add a second constant, kNoNameError, beside kNameTooLongError in the same platform split. It is 2 (ERROR_FILE_NOT_FOUND) on Windows and ENOENT elsewhere, and both already map to "no such port" in the table.

I'm choosing an existing platform code over inventing a private sentinel. That way the system-message fallback and the text table both keep working without special cases. td_uart_open then picks kNoNameError when port_name is null. The test should pin the exact codes: kNameTooLongError for a 200-character name, and kNoNameError for nullptr. In both cases the state should stay TD_PORT_CLOSED.